The study screen's tests cover too little of how the screen looks and behaves, and several visual behaviours could silently regress. The tests should pin these down:
- The header names the selected clip's line on its first paint.
- The unavailable screen and the "no analysis service" status each show their symbol.
- The disabled caption-editor button is visibly dimmed.
- The screen's layout leaves room for the window toolbar's band.
- In full screen, the project actions move into the window toolbar.
- Selecting a clip redraws only the rows that changed.
- The pinned Project header is pushed up by the Clips header.
- Row hover fades in and out.

The view tests already check a fair amount. They check that a missing project shows a localized "Project not found" title. They check that opening a project selects its first clip without playing. They check that the caption-editor button explains itself in a tooltip until media exists. They check that full screen hides the contents panel's top bar and the top scrim. They check that selecting a distant clip scrolls it into view and pins the Clips header. What they don't check is the look around all of this: symbols, dimming, the header text, layout offsets, hover, and how much of the list is rebuilt. Those are exactly the things that break quietly.

For the header, I want to find the visible "line" label inside the header panel. There may be more than one such label, probably one per state or a crossfade pair, so I'll search for the visible one instead of assuming a count. I'll then check that it reads "one". I'll also check that the header is at least the label's height plus 18 on each side, so a zero-height layout on the first paint can't pass. Since no analysis service exists in the test world, the status should show its "statusSymbol" label with a real pixmap. The unavailable view should likewise have a non-null "unavailableSymbol" pixmap.

The caption-editor button should report an opacity of 0.34 while it is blocked and 1.0 once media is imported. I'll compare against those exact values so a change to the dimming is deliberate.

Layout against the window toolbar is the subtle part. In a window, the toolbar lies over the top of the screen. The contents panel therefore stays at y 0 and shares that band. The header's glass, measured from its surface margin, starts 12 below the band. The top scrim is the band plus 54. In full screen the band stands above the whole screen, so the contents panel drops to y equal to the band height, while the glass top stays at band plus 12. These settle asynchronously, so QTRY is needed. Alongside this, the project actions need to become an item the main window can place in its toolbar. The item must stay hidden while it is left inside the screen, even in full screen. Once reparented into a toolbar, it should appear only in full screen and hold two buttons: the dimmed caption editor and "Edit Project". The dimmed button should still post its notification. It should also be destroyed with the screen, which a QPointer can confirm after resetting the view.

For the list, selecting a clip from elsewhere must not reset the model, even though playing probably stamps the clip as studied. A reset would re-measure every row and lose the scroll position. I'll spy on dataChanged and modelReset. Selecting should then touch the old and new selected rows, plus at most the project rows above them. Editing a clip's text, by contrast, should cause one reset so that the row is measured again and grows taller than its neighbour. For the pinned header, when the Clips header nears the top it should push the Project header up by the remaining overlap rather than replacing it. I'll check the offset at ten pixels before the Clips header, at zero well above it, and at the moment the Clips header takes over.

Hover gets its own test. Since offscreen there is no real pointer, I'll send mouse moves to the viewport as the window would. The fade should reach 1.0 on the hovered row and 0.0 on the row just left. For a project without media, the disabled "full version" row at index 1 should get no hover at all, and hovering it should clear the hovered row.